The viewer's point-file and printing source, and several sibling GUI sources and the graph workflow test, follow no consistent formatting. Project includes sit out of alphabetical order, with `core/...` headers mixed among `gui/...` ones. Some lines run past the width used elsewhere. Short switch cases and if/else branches are spread over several lines in some places and kept on one line in others. The wanted result is a purely mechanical reformat to one consistent style, so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file the project includes are almost alphabetical, but `core/errors.h` follows `gui/comments/text_windows.h`, `core/graphs/point_file.h` sits among the `gui/graphs` headers and `gui/graphs/viewer_dialogs.h` trails after the print headers. Sorting them purely by path puts `core/errors.h` and `core/graphs/point_file.h` first, then `gui/comments/text_windows.h`, then the `gui/graphs` group including viewer_dialogs, then the `gui/print` group. `<QPrinter>` stays in its own block above. The same sort applies in the other sources and the test, where `core/scripted_host.h` and `core/numtext.h` are currently out of place.

The code edits are layout only, and they match what a formatter does with short case labels, short if/else bodies and a column limit. In `loadPointFile`, the `NotPointFile` and `Foreign` cases each fit on one line, and `Foreign` still clears `current.diagram.name` and breaks. The braced `Loaded` case stays multi-line. In `SavePNTClick`, the if/else becomes two single lines with the same dispatch: `SaveAsPNTClick` when `slots_.pointFileName` is empty, otherwise `writePointFile`. In `SaveAsPNTClick`, the `pointFileName` call is too long and wraps after the assignment. I am not hand-picking which lines to touch. I let the one style decide, even where it produces odd results such as the re-indented `file[]` initializer in the menu builder.

Reordering includes is only risky if some header depends on something included before it. Each header should be self-contained, but that needs checking by building every touched translation unit. Nothing here needs a new test. The existing graph workflow test, which only gets reformatted itself, should still pass unchanged. That confirms the point-file open/save paths and the dialog hooks behave exactly as before.